The report writer is taking over the report store and will write the store's text to disk itself, at a time of its choosing. Today the store does not keep that text as it produced it: right after a rewrite it tidies its own copy into the settled form, or lays it out afresh after reading it back. So a writer that writes later would put a different text on disk than the rewrite produced. The store's text has to stay exactly as the last rewrite produced it until the next change. The writer also needs to open a store from bytes it has already read.

Now the TIniFile constructor reads the newest text itself: it asks the output, falls back to the disk, then parses and calls Prepare, which lays out text_ when the model is settled. PutText patches text_, and RewriteFile hands it to the output. Then either Settle swaps the written key line for its rebuilt form in text_ and shifts the later lines, or Rebuild re-parses text_ and Prepare lays it out again. By the time RewriteFile returns, text_ may no longer be what went to the output.

That was harmless while the output took the text inside RewriteFile. The writer is moving to a store whose output does nothing, and it will read the text from the store when it writes. If Settle or Rebuild has already changed text_, the writer puts something on disk that the rewrite never produced. A key whose name or value rebuilds differently is the plain case, and so is a model that gets laid out anew after Rebuild. So text_ has to stay as written until the next change, and I will expose it read-only through a Text() accessor.

I do not want the model itself to lag behind. Settle still renames indexes and updates the key, and only the text edit is held back: a small pending record with the section, the key, the written size and the rebuilt line. Rebuild's Prepare gets a flag, so it records that a layout is due instead of doing it. A new CatchUpText applies whatever is pending, and I call it at the start of PutText and of RewriteFile, before anything reads or patches text_. The layout offsets stay valid for the deferred edit, because the shift that Settle used to do right away is deferred along with it. Between a rewrite and the next change, layout_ still describes the written text. I move the pending fix out and reset it before applying it, so a failure part-way cannot apply it twice. Each rewrite catches up first and then leaves at most one of the two kinds of work pending, so they do not pile up.

Loading from a file is a different case. There the layout has to happen at once, so Text() after opening is the model's own, and the initial load keeps Prepare(true). I split the read into a free function, ReadStoreFile, with the same rule as before: what the output holds, else the file, nothing for an absent file or a directory, and EFOpenError when an existing file cannot be read. I add a second constructor that takes bytes already read, which lets the writer read once and build the store from that. Both constructors go through one Load, which skips the byte-order mark, parses and prepares. The bytes constructor always opens without line continuation, so I still need to check that every report store is opened that way.

Elsewhere, the writer's construction, its end-of-process path and BeginReport and LoadScenario move over to the writer. I still need to look at how those paths call Text() after a rewrite, so that they never read it after a PutText.

A test should do a rewrite whose key line rebuilds differently, for example a key name with a trailing space, and check that Text() equals exactly what the rewrite produced. It should check that the rebuilt line shows up after the next PutText, with the later lines still in the right places. It should do the same after a rewrite that ends in Rebuild, and check that opening from bytes gives the same model and Text() as opening the file.